The opening tests only check a server that drops connections after reading the set-up, and only on the Unix socket. They say nothing about a server that closes each connection before reading it, one reached over TCP, a user whose home has no authority file, a server that starts listening a moment late, or one that dies after a drop. The opening should treat all of these correctly: redial for one silence counted from the first drop, give up with one reason, reach a late starter, and stop at once on a dead server. The tests should pin this down.

Today SetupServer takes a Way, a delay and a reason. It always listens straight away on the Unix socket of a free display number, picked from 900 plus the pid modulo 90. Its Ways are refuse, authenticate, drop and trickle. Only DropsAreDialledAgainWithinOneSilenceFromTheFirst covers redialling. It uses a server that reads the set-up and then closes, and checks that there are at least three connections and that the opening takes between 2 and 3.5 seconds. That leaves several real server behaviours untested. Whatever change to the opening goes with this work, probably in its redial and give-up logic, needs them covered.

First, I want a way for the server to close a connection the moment it accepts it, without reading the set-up. I'll add close_at_once to Way, and accept_all will close the socket instead of starting a serve thread. The library may see that as a different failure than a close after the set-up is read, so both kinds need a case. Second, the server must be able to listen on the display's TCP port at 127.0.0.1. The X library also tries a local display over TCP, so TCP servers take numbers from 800 instead of 900. That keeps them apart from the Unix numbers. This needs a tcp_from in the DisplaySocket helper. It also needs a new argument on it and on listen_from that binds without listening. That helper lives elsewhere and I still have to change it.

Where and when the server listens goes into a Listening struct with three fields: tcp, from, and connections. The from delay works like this: the socket is bound at once, and accept_all sleeps until made_at_ plus from before it calls listen. That way a dial made in the meantime fails the way it would against a server that is still starting. The connections count makes the server shut down its listening socket once it has accepted that many, which acts as a server that has died. I record listening_since under the mutex, so the mutex becomes mutable for the const getter. The test can then measure the silence from the first possible drop instead of from the start of the opening.

The authority file matters because, before each dial, the library looks for one under HOME or XAUTHORITY. A missing file could change the timing or the path of a retry. NoAuthority saves both variables, points them at a nonexistent path while it lives, and then restores each variable or unsets it.

The closing test loops over five cases: close_at_once and drop, each on the Unix socket and over TCP, plus close_at_once with listening 100 ms late. In every case the failure reason must be exactly "cannot open display" plus the display, there must be at least three connections, and the time taken must fall between the listening start plus 1.9 s and plus 3.5 s. The 1.9 allows one 50 ms pause before the 2 s silence.

The starting test has two parts. In the first, a server refuses after listening 100 ms late, and the refusal text must come through. I only assert that when the server really listened within 200 ms, so that a loaded machine doesn't make it flaky. In the second, a server never listens within the test, and the opening must give up in at least 0.2 s but under 1.5 s. The dead-server test uses drop with two connections and a 5 s silence, on both sockets. It expects exactly two connections and a time under 2.5 s, so a redial through the whole silence fails it.